Clip art in a printed booklet comes out at whatever size the image file happens to be, so small pictures print as tiny images on their own page. Clip art should fill six inches of the page width. Cover and photo pictures should keep their own sizes.

Right now BookletPrinter::print loads each picture and hands it to job.drawPicture unchanged, at step.left and step.top, whatever section it belongs to. The clip art page therefore looks empty whenever the source image is small. The printer port works at 96 pixels to the inch, so six inches is 576 pixels. I will scale clip-art pictures narrower than that up to that width with scaledToWidth, which keeps the aspect ratio. I will do this only for BookletSection::ClipArt and only when the picture is narrower. Wider images are left alone rather than shrunk, and cover pictures keep their own sizes.

In the booklet test where clip art follows a document and begins its own page, I want to pin the second picture's size at QSize(576, 288). The source is probably 2:1. In the photo-print test the QSize(40, 30) expectation stays as it is, and I will note that the photo keeps its size, so this scaling does not leak into other paths.